When a day folder is copied into the library, the library can look at it while the copy is still filling it. A Live Photo's movie read at that moment is only part of the file. Today that partial read can stick: once the copy finishes, and `cp -a` sets the folder's times last, often back to an older time, the library does not always read the movie again. It should then read the whole file, so the catalogue holds the real movie size.

The catalogue keeps a folder state for each day folder, and when the library opens it compares that with `currentFolderState` to decide whether to look at the folder again. Appending to a file inside a folder does not change the folder's own modification time. The one later sign is `cp -a` setting the folder's times at the end, and that time can lie in the past, 24 hours back in the test I want. My guess is that the check either ignores a change like that or treats an older time as nothing new. So the half-read movie size stays in the catalogue. I still need to read how `folderState` is built and compared. The fix is probably to treat any difference in the folder state as a reason to look again, or to make the state capture what a finished copy changes. Trusting only times that move forward is the thing to avoid.

The test I want builds a library with an imported "older" folder. Next to it sits a "day" folder whose movie holds only "mov", three bytes. Opening the library must record size 3. Then I append the rest of the movie, set the folder's time back 24 hours, and reopen. The test should see size 7. It needs `<fstream>` for the append and `<chrono>` for the time shift. I also want to check that the earlier test still holds: a folder left untouched must not be looked at again.